Adding a group, or an expression without an explicit id, fails when rows already exist under the number the generator hands out. This happens when rows were loaded with their own numbers, for example by a restore, an import or direct SQL, leaving the generator behind the stored data. New groups and expressions should get a number that is not already used, and the generator should catch up with the stored rows. Without that, every add fails on the key until someone resets the generator by hand.

Today NextValue opens a bare generator statement, GEN_ID with step 1 for groups or for expressions, and addGroup or addExpression inserts under that value unchecked. If rows loaded with their numbers sit ahead of the generator, the drawn number collides and the insert fails on the key. A given expression id bypasses the generator entirely and should stay that way; only the negative-id path and addGroup need a free number.

I want to keep the ordinary path at one generator call, then ask whether a row with that id exists, in any language for expressions. If it does, I don't want to step one at a time. Instead I move the generator in a single GEN_ID by MAX(id) minus the drawn id plus one, which lands just past the largest stored number. I cast :ID to BIGINT so the arithmetic stays in the generator's width. Concurrent callers can store numbers ahead of us meanwhile, so I repeat the check a bounded number of times, kAdvances, 8. If the number is still stored after that, the insert fails on the key as before, with no endless loop. Bundling the three statements per kind in an IdSource keeps groups and expressions symmetric. That means NextValue gains an optional :ID binding and I add a Stored helper that reports whether the query returns a row.

Header comments on addGroup and addExpression need to describe this. Tests should cover an empty table, where the generator moves by only one. They should also cover seeded rows ahead of the generator, where the result is MAX(id)+1 and a following add gets the next number. An expression stored only in another language must count as taken, and an explicit id must leave the generator untouched.